A creep, or a left or right shift, in TrimAndShift can move a page's content past its binding edge (left of an odd page, right of an even one) with no word to the user. The run should go on, but note in one line which pages are cut and by how much, in the unit the amount was typed in.

Today PTrimShiftInfo holds the shift step, the creep counter and whether bleed was asked. It keeps nothing about content lost at the binding edge, so the run cannot report it. Collecting the cuts page by page into this struct lets the run write one summary line at the end instead of a note per page, which would flood a long booklet. The struct gains a count of cut pages, a short list of the first five with their amounts, the page cut most and the smallest cut. Keeping the least cut lets the note tell when every page is cut the same, so that no page is named as the worst. Amounts stay in points, and a small char buffer holds the unit word, such as "mm", that the command layer now probably places under kKParamGivenKey, so the note can convert back to that unit.

The measuring itself belongs in the callback file, using the new PDPageGetContentExtent. It leaves out marks that run off the binding side, because bleeds and backgrounds are meant to be cut. It ignores pages whose content will not read, and it counts nothing under the 0.1 pt rounding threshold. Tests should pin down the page list past five entries, the case where all pages are cut equally, an empty unit, and a bleed that must not count as a cut.